Deciding a picture's format from its file name currently depends on Qt, because it takes a QString and uses QFileInfo. That blocks the Windows build, which has to use these picture rules without Qt. The rule should take a plain UTF-8 name and return exactly the same answers as before. Only the file's own name counts, the extension is whatever follows its last dot, letter case is ignored for ASCII only, and anything outside the table is unknown. It should also be testable in a build that has no Qt.

Today FormatOfFileName asks QFileInfo for the file's own name and finds the last '.' in it. It lowercases the part after the dot with AsciiLower and compares that against kExtensions through QLatin1String. The folding touches only A–Z, so a Unicode long s cannot make "icnſ" match "icns". The Qt parts are QString, QChar, qsizetype, QFileInfo and QLatin1String. Swapping them for std::string_view in both the header and the implementation cuts the dependency, and the table entries can become string_views as well.

The part that needs care is QFileInfo::fileName. It has to be replaced by taking everything after the last path separator. On POSIX that separator is '/'. On Windows it should also cover '\\' and ':', so that a drive prefix like "C:name.png" is handled. A name with a trailing slash, such as "folder.png/", then has an empty own name, which has no dot and gives kUnknown. Rather than lowercasing into a copy, I'll compare each byte case-insensitively against the lowercase table entry and check the lengths first. In UTF-8, every byte of a non-ASCII character is 0x80 or higher, so those bytes never fold, and the long-s rule still holds. The header comment should say the name is UTF-8. The Qt-side caller in LoadPicture has to pass fileName.toStdString().

A Qt-free test should cover plain and uppercase extensions. It should include a directory name with a dot followed by an extensionless file, a trailing dot, a bare "png", a double extension, a UTF-8 name, the long-s case, the empty string, and the trailing-slash case.